The engine only accepts GBK-encoded novels. Files saved as UTF-8 or UTF-16, with or without a byte-order mark, show up as garbage. Those formats are now the most common, so the engine should tell a file's encoding from its bytes, bring the text into the engine's form, and write it back out in the file's own encoding. A malformed sequence should become a replacement character instead of stopping the conversion. The existing GBK↔UTF-8 helpers must keep behaving exactly as they do now.

Today the GBK file keeps a private class, Converter, in its anonymous namespace. It wraps an iconv descriptor and resets the shift state before each run. It appends output in 4096-byte chunks, retries on E2BIG, and on EILSEQ or EINVAL it appends a replacement, skips `skip(rest)` bytes clamped to what remains, and resets again. GbkToUtf8 and Utf8ToGbk each hold a thread_local instance. The new encoding-detection and conversion code for UTF-8, UTF-16LE/BE and GB18030 needs exactly this tolerant loop. Copying it would leave two versions to drift apart.

So I'm moving it into a shared IconvConverter with its own header, and the GBK file will just include it. The two GBK functions keep their thread_local instances, replacement strings and skip rules: one byte for GBK input, Utf8SequenceLength for UTF-8. That keeps their behaviour unchanged. The shared Run takes the skip as a std::function rather than a template parameter, so the body can live in its own source file instead of the header. The extra indirection only runs on bad sequences, so it's negligible. The header comment promises at least one byte is skipped. The old code only clamped the skip to the bytes remaining and never enforced a minimum, so the new implementation needs to enforce it, or a zero-returning skip could loop forever. The new encoding code caches one converter per direction and encoding per thread, because iconv keeps state.

The build files probably need the new sources added. The existing GBK tests should pass unchanged. New tests should check round trips against an independent reference coder on random text. They should also cover malformed and cut-off sequences becoming U+FFFD, byte-order-mark handling, and that detection doesn't mistake pure ASCII for UTF-16.